A server that starts a name list and never ends it can make the chat client grow without limit. If it keeps sending names and never sends the closing "@", the client appears to collect every name until memory runs out, and a client in that state may also be slow to quit. We want the client to stay small while it keeps reading such a flood, without hanging up on the server and without showing a half-finished list. It should also still quit promptly on SIGTERM and save its settings. Relays that announce an impossibly long text must not hide the relays that follow them.

The end-to-end fixture already starts real clients under a private network and Xvfb, logs them in, and reads back what their chat log shows as a string of colour letters. What it cannot do is play a hostile or broken server, and that is the case I need. As far as I can tell, the client's handling of an "LF" list simply appends each name line until it sees the terminator. A server that never sends the terminator therefore drives memory up for as long as it keeps writing. I want the client to put two limits on a list it is still collecting: one on the number of names and one on the total bytes. Past either limit it should keep consuming the stream but stop storing names. A list that was cut short this way should never be shown.

I prefer discarding to disconnecting. Dropping the connection would also bound memory, but then one malformed list would end the whole session. The test should state this choice outright by checking that the peer has not closed the socket. It also checks that the server could hand over all 200,000,000 bytes, which proves the client kept reading rather than stalling and letting the socket back up. I need both bounds because each one alone leaves a gap. Names of length 40 reach a count limit long before their bytes matter. Names of length 16000 reach a size limit with only a few thousand entries. Parametrising over both lengths covers both branches. The flood is built in chunks of whole lines of roughly 1 MiB each, so every name arrives complete, although reads on the client side will still split lines anywhere.

Before the flood, the script sends a relay whose count, 1048576, is more than any client would ever send, followed by only "\r\n\r\n". After that comes a normal relay, "shown". The client must not sit waiting for a megabyte that will never arrive and swallow the next message. It should treat that count as out of range, and the second relay should appear as the single "n" in the log. That also gives me a baseline. After the flood, the log must still read "n", which shows that no partial list was displayed.

To measure memory I read VmHWM from /proc/<pid>/status. It reports the peak resident set, so a short spike counts against the client even if memory falls again later. I require that peak to be nonzero and below 150,000,000 bytes, well under the 200 MB the server sent.

Last, the client has to exit on SIGTERM within 2 seconds while it is in this state. Its settings file must still contain FlashMessage=1, so shutdown cannot be blocked behind the list handling. The test needs a scripted server helper that offers a handshake, script steps, immediate sends, a check for script completion and a check for a closed peer. I still need to confirm what that helper provides. In the client itself, I should check where list state is kept and make sure the state is reset when "@" finally arrives or when a new list starts.